Everything that describes the loaded track lives in separate globals today: the terrain, the track's name in the run settings, the start positions, the timing gates, the lap sequence and its counts, and the directory list with its selected index. Nothing groups them, so it is hard to tell what belongs to a track or to reset all of it together. The wanted outcome is for all of this to sit under one track owner, with the track list grouped the same way. The race test fixtures must keep building, selecting, hand-timing and tearing down the flat test track exactly as they do now.

The race test fixture reaches straight into the loose track globals. `use_flat_terrain` grabs the global `terrain` to swap in a flat grid. `TearDown` clears `run_settings.loaded_track` after `UnloadTrack`. `select_flats` checks `track_dirs[selected_track]`. `HandTimedRace::SetUp` pushes gates into `timing_gates` and sets `lap_sequence`, `first_lap_count` and `normal_lap_count` by hand, and `cross` reads the gates back from `timing_gates`. Those globals are going away: the timing-gate reader now fills `track().timing`, the time-trial code reads `track().name`, and the shipped-tracks test loops over `track_list.dirs` and hands the directory to `LoadTrack`. The fixture has to follow or it will not compile.

The move is mostly mechanical. The terrain reference becomes `track().terrain`. The name reset becomes `track().name.clear()`. Gate and lap data go through `track().timing.gates`, `track().timing.lap_sequence` and the two counts. The selection check uses `track_list.dirs` indexed by `track_list.selected`. I am not adding fixture-local copies or shims over the old names. The point is one owner for track state, and the fixture should poke it the same way production code does, so that `clear_timing_gates()` and unloading reset what the tests set. I include the track header, and probably the race session header too, since race state such as `race.results` and `race.playback` seems to be gathering under `race` in the same way. I should check that `race` is still declared where this file expects it.

In `write_track` the parameter is called `timing_gates`. That used to shadow the global and would now read as if it were the gate list. It is really the text of the file written to disk, so I rename it `gates_file`. The written contents stay the same.

There are a few details to watch. `HandTimedRace::SetUp` calls `clear_timing_gates()` before pushing six gates 100 units apart. The reader's normalisation and real-count bookkeeping do not run in that path, so `first_lap_real_count` and `normal_lap_real_count` stay at the zeros the clear sets, as they do today. If race logic starts depending on those, this fixture needs another look. In `TearDown` I keep the order of ending the session, unloading, clearing the name and clearing the gates. Whether `UnloadTrack` now clears the name itself still needs a look, but clearing it again is harmless. `use_flat_terrain` releases and rebuilds the terrain in place through the reference, which only works if the accessor returns the same persistent object every time. That should be confirmed.

No behaviour is meant to change, so the existing race tests are the check. `select_flats` should still find "flats" at the selected index after rebuilding the list. Hand-timed crossings should still register against the six gates through `process_gates`. A flats race should still load the terrain grid the fixture installs. Back-to-back tests should start clean, which shows that the teardown resets the consolidated state.